A restore from a backup file that was truncated partway currently looks like a success. The engine's service finishes without reporting an error and leaves a database holding only some of the rows, or none. Such a restore must fail with an error, whether or not verbose output is on, so that damaged data is never taken as good.

When the backup file is incomplete, the engine's restore service runs to the end without raising an error of its own. Our ServiceManager::Restore takes that as success. It throws FbError only when the service reports an error, as it does for a missing backup file. So a truncated copy produces a half-filled database that looks restored. The check has to be made on our side. Probably the place is the service output, where gbak names the failure while the status vector stays clean. Whatever the check is, it has to work when verbose output is off, because that output is then much smaller. The job layers, TBackupRestoreThread and the transfer receive, also need to report such a restore as failed.

The test makes a real backup with the engine's own gbak tool and cuts the file to 60 % of its size with resize_file. It then expects Restore to throw FbError both with verbose set to true and with it set to false, restoring to restored.fdb each time.